The designer inspector misleads on text. When a text's alignment is "natural", the alignment control shows no real side, even though right-to-left text is drawn on the right. Choosing a font from the font button should change only what the user actually changed in the panel. Today a size-only change can wipe out a text's own family or weight.

Today the graphic-properties helpers offer no way for the inspector to show the side a text is really drawn on. graphic.textAlignment() can return ParagraphStyle::Natural, and that maps to no concrete left or right. I want a helper that passes through any explicit alignment. For Natural it should resolve from the text's direction, right when attributedText().string().isRightToLeft(), left otherwise. Empty text falls to left. Tests should cover each stored alignment, natural Latin, natural Hebrew, and no text.

For the font button, the panel is seeded with one font (say Helvetica 12), but each selected text keeps its own font. So I'll compare the panel's answer against what it showed and apply only the differing family, point size, bold and italic onto each text's own font. One catch is family: the dialog may report the resolved family instead of the requested one. So I'll treat a match against QFontInfo(from).family() as unchanged too. Tests should show a Times 10 bold text taking only the size, only the italic, or only the family.